The printed page and the submission counter each read numbers from text with their own leading-number parser, separate from validation. Printing, counting and validation should read a field's number in one shared way, so a printed Pb result never disagrees with what validation accepted.

Today resultLine takes the Pb result, runs it through LeadingNumber::valueOf, and compares the value against 3.3 to decide whether to print the "Low Result (<3.3)" wording. The per-line comment gives the analyzer's range as 3.3 to 65.0. SubmissionCounter::valueOf reads its six-character record through the same helper. Validation probably parses the field through its own reading in validation/TextValue.h. If the two readings treat padding, signs or trailing characters differently, a value could pass validation and still be put in the wrong band on the page.

I am switching both callers to numericValue from that header instead of adapting LeadingNumber. That leaves one definition of what a number in a text field means. The counter code after parsing stays as it is: truncation and the whole-part-below-1 check still work on the returned double. LeadingNumber may now have no callers left, and that needs a check. Tests should cover blank, padded and non-numeric Pb results, and boundary values around 3.3 and 65.0, on both the printed page and the counter file.